A keyed table can only be looked up or amended by something already shaped like its key table. A user wants to pass a plain atom or vector, a list of key rows, a dict, or a table whose key columns come in a different order. Each should be accepted and turned into the key columns in the key table's own order, with the caller told whether one key or many was given. Mismatched names or a wrong number of columns should fail cleanly, not give wrong rows. This lets keyed-table indexing and amends take natural key values.

At present this file holds only kcl, which puts the columns of one table in another's column order so two keyed tables can be combined row by row. Nothing here turns an arbitrary lookup value into key columns. Yet the amend and index code for keyed tables probably needs exactly that, so I am adding tky(kt, y, single) next to kcl. It takes the key table kt and a borrowed or consumed y, returns a general list of nk columns, and sets *single when y stands for one key rather than a table of keys. Which callers use it still needs checking.

The value comes in two kinds. A table or dict carries names. If its names match kn exactly I take its columns in place. Otherwise they must be a symbol vector of the same length, and each key name is searched for. A missing name releases the partial list with lfail and fails with ed0. For a bare value, names are absent, so I compare nesting depth. A small dep helper follows first items: 0 for an atom, 1 for a typed vector, one more for a general list. The key depth dk is one more than the first key column's depth. A value at depth dk is a list of key rows and gets flipped into columns, so it is not single. A value at dk-1 is one key. With a single key column, a shallower value is enlisted first, so an atom works as a key. Any other depth is a length error. Judging by shape avoids needing names, and kcl's name matching cannot help here.

Edge cases: a key table with no key columns still needs a valid list, so I allocate at least one slot and set the count to nk. For a single key each column is enlisted to give a one-row table, and a failing enl leaves GNULL in that slot before release. The column count is checked against nk in every path. Tests should cover an atom on a one-key table, a single row and a list of rows on a two-key table, a dict and a table with reordered names, a wrong name, and wrong depth and width.